Several source and test files have drifted from the project's clang-format style. Long calls such as the `Initialize` calls on style lists wrap at the wrong argument, and some comments and brace initializers are laid out by hand. Reformat these files so they match the formatter's output and produce no diffs under a format check.

In this test fixture, `FakeDocument`'s constructor calls `Styles.Initialize` with twelve arguments. The call breaks after `0`, so `1` starts the continuation line, though `1,` still fits on the first line within the column limit. Clang-format packs as many arguments as fit, which here moves the break to just before `8, 8`. Other files show the same drift: the identical `Initialize` call in a cascade test, the `StyleListTest` cases, an aligned trailing comment, and brace-initialized tables that were hand-aligned. This is purely layout. No argument values or order change, so the behaviour of the fixture stays the same.

I'm rerunning the formatter instead of fixing each spot by hand, so all the changes are consistent and a later format check stays quiet. The other affected files need the same pass. No new test is needed, because the existing tests should pass unchanged. The only useful check is that running the formatter again produces no changes.